When a user preset can't be saved because its folder can't be created or opened, the user is always told "file not found", whatever actually went wrong. The real reason should be reported and returned, so the message and the caller's status match the actual failure.

SaveUserPreset folds three checks into one condition: an empty folderPath, a failing PLCreateFolders, and a failing PLFileRefFromPath. Because the calls are only compared with kQVNoErr inside that test, their statuses are thrown away. Both UIReportSaveFailure and the return value then get a hard-coded kQVErrFileNotFound. A folder that fails for some other reason is therefore reported as a missing file. That could be a permissions or memory problem, though the exact codes PLCreateFolders can give still need a look.

I'll carry one status through the steps. An empty path has no call to ask, so it keeps kQVErrFileNotFound. Otherwise the status starts as whatever PLCreateFolders returns, and PLFileRefFromPath runs only if creation succeeded. That status is both reported and returned. Writing separate if blocks would repeat the report-and-return code three times, so a single variable is tidier.

A test should make PLCreateFolders or PLFileRefFromPath fail with a status other than file-not-found. It should then check that this exact status reaches both UIReportSaveFailure and the caller. It should also check that an empty path still yields kQVErrFileNotFound, and that success goes on to AskName.